The UI and controls read the playlist's cached count field. That number only changes when someone calls a refresh, so it can fall behind the real list and show stale sizes or wrong bounds. Readers outside playback should get the list's actual size instead.

Right now PlayerKeyActions::PlaylistCount and PlayerPanelActions::PlaylistCount return player_.playlist.count. That is an int the player keeps alongside the list, and it only matches the paths after RefreshCount runs. Any path that edits the list without refreshing leaves these answers wrong. That would skew next/previous bounds and the panel's entry count. The popup menus, panel presenter, FirstTick, the editor bridge and the soak test read count in the same way.

I'll give Playlist a Count() that returns the size of paths_ as an int, so callers that compare against currentIndex keep an int. I'll switch these readers to Count(). I'm not deleting count yet, because Playback still relies on it. Its comment should say it stays as playback's copy until Playback reads Count(). Then RefreshCount and its calls can go. For an empty list, Count() returns 0, the same answer a refreshed count gives. A test should check that Count() follows appends and deletions without any refresh call.